The VOK image format and the standard native-method numbering are each written down several times over. The machine has its own enum of native numbers, the native table has its own list of entries, and the linker, the simulator and the test image builder each spell out header offsets, the page-count rule and the record flag bits as bare numbers. Nothing keeps these copies in agreement. A change in one place can leave the linker and the simulator reading the same image differently without anyone noticing. I want one definition of the image layout and of the native numbers that every part uses.

The simulator's source currently holds an anonymous Native enum that repeats the standard table's numbering. writeRegister is 0, eeRead is 27, and so on, with gaps where the table has "page" placeholder rows. Next to it sits a VmError enum. NativeCall stores the number as a plain int. The eeWrite handler works out the protected region itself by reading eeprom[1] as a signed byte, taking at least 20 and multiplying by 256. The linker computes the same byte by its own formula, and the page count is imageSize / 256 + 1 clamped to 20. The crafted test image writes 164, 20 and 1 at fixed offsets. Each copy is correct alone, but they only agree by accident. The image's field layout is also written out piece by piece in the linker's WriteHeader, in the machine's LocalWords masks and in the test's Word(...) calls.

My plan is a shared NativeMethods.h that holds a NativeMethod enum and the kStandardNatives table, with both built from one source. The native table file will then simply return kStandardNatives. A VokImageFormat.h will define the VokImage offsets and constants: kPagesAt, kPageSize, kRunMark, kVersion, kHeaderSize, kHasHandlers, kNativeFlag, and kNoSuperclass. It will also have PagesByte and PagesOf, so the writer and the reader use a matched pair. I prefer pairing the functions over just sharing constants, because the rule has two parts, the signed-byte reading and the floor of 20. Every site would otherwise have to repeat both. In this file, `using enum NativeMethod` keeps the switch labels as they are. NativeCall::number becomes NativeMethod, and CallNative casts the int from the record. VmError moves into the class as a private enum, which also gains kNegativeArraySize and kOutOfMemory. kHeaderSize moves out of VokMachine.

There are edge cases. PagesOf has to keep treating a byte of 0x80 or above as negative, so the floor of 20 still applies. The linker's check on parameter words changes from "> 0x7F" to ">= kHasHandlers", and it is only the same check if kHasHandlers is 0x80. LocalWords must still mask off the handler bit before it halves.

Tests should check that each NativeMethod value equals its entry's index in kStandardNatives, for example eeWrite naming "brelk/core/EEPROM". They should check that PagesOf(PagesByte(n)) round-trips, including below the minimum and at the signed-byte boundary. They should also check that eeWrite still refuses an address just below pages * kPageSize and accepts one at that value.